When the print system stops answering while we are waiting on a print job, the wait gives up by letting the error escape instead of giving an answer. By then the job exists and may already be printing, so a caller that treats the error as a failed print could print the label again. The wait should instead report the job as last seen and not final.

Today `wait_for_job` calls `find_job` on every pass and, when the job is gone, asks `job_after_leaving` for its ending. Any `std::runtime_error` from either call goes straight out of the function. That throws away what we already know: the job was queued and we saw it in some state. A caller can't tell "never printed" from "printing, but we lost contact," and the safe reading for labels is the second one. So I wrap both calls for the current pass in one try. On `std::runtime_error` I return `{last_seen, false}`, the same shape as a job that left without a word.

I catch `std::runtime_error` only, not everything, so logic errors still surface as bugs. The sleep and the time-limit logic stay outside the try. If the very first look throws, the answer is whatever `last_seen` starts as, which is probably the pending job the earlier test relies on. The header comment should state this promise. For the test, the `ScriptedJobs` fake gets an optional look index from which `find_job` throws. With one "processing" state and failure from the third look, the outcome should be not final, state "processing", id 6.